Group boxes built from dialog templates need their own custom style, shared by all of them and owned by the application, just as template combo boxes already share one narrow-arrow style. The code that creates such a shared style and keeps it alive should not be duplicated for each control type.

Today the template combo box file has its own helper, SharedNarrowArrowStyle. It keeps a static QPointer and creates the NarrowArrowStyle on first call, but only when a QCoreApplication exists. It parents the style to the application, so the style outlives every combo. When there is no application it returns null, and the TemplateComboBox constructor then skips setStyle. Group boxes now need the same treatment through their own style. Copying that helper would leave two versions of the lifetime logic that could drift apart.

So I want to move the pattern into a small header-only template, probably named after a shared style, with one static QPointer for each style type. Then the combo asks for SharedStyle<NarrowArrowStyle>() and the group box code can build on the same template. The QCoreApplication and QPointer includes then leave this file. The template must keep the old behaviour. It returns null without an application. It makes a new style if the earlier application, and the style with it, was destroyed, as can happen between tests. A test should check that two combos get the same style pointer, that the style's parent is the application, and that a combo built with no application keeps its default style.